The run state records the calculation type (ProDataType) as free text. Every test that sets it, or picks a variant by it, spells strings such as "PbIsoRatio" or "LaserIsotopeAge" and compares them with std::string. A typo or a renamed type then fails quietly at run time instead of being caught when the code is built. The calculation type should be a closed set of named kinds, with the sheet text kept only at the workbook boundary. The U-Pb/Pb/Li isotope tests, and the other tests that name a type, should then use those kinds.

Today the isotope tests hand the calculation type to `prepare` as a string literal. The parameterised suites LabelStyles and NotUPbData carry it as `const char*`. Branches like the "Pb" system argument or the 205Tl/203Tl check compare `std::string(type) == "PbIsoRatio"`. The "Yes goes on as an element-content run" test checks `run().ProDataType` against the text "LaserElementContent". All of this works only because every spelling matches by hand. Nothing in the compiler ties "PbIsoRatio" in a test to whatever string the block code tests against.

The cause is that the run state's ProDataType field is a text value rather than a kind. The change to make is for the field to hold a `peltrix::ProDataType` enumerator, with a `None` value for "not set". Conversion to and from the cell text then lives in one place. The run-state tests probably gain a both-ways check pairing each enumerator with its cell text, with `None` pairing with the empty string, in the same way IsotopeSystem is already checked. I could have kept the strings and added named constants. That would still let any string through `prepare` and still need string comparisons. An enum follows the pattern the code already uses for IsotopeSystem, so it is the natural choice.

In this test file the edits are mechanical but need care. Each `prepare` call takes `ProDataType::PbIsoRatio`, `ProDataType::LaserIsotopeAge` or `ProDataType::LiIsoRatio`. The LabelStyles tuple parameter becomes `std::tuple<LabelStyleCase, peltrix::ProDataType>`, and NotUPbData's parameter type becomes the enum as well. Both `::testing::Values` lists switch to enumerators. The comparisons become plain enum equality. One point needs thought: `SCOPED_TRACE(type)` was printing a C string. With an enum it would print an integer, or fail to build without a printer. So I trace `kindText(type)`, which gives the same readable name the string used to show. The NotUPbData assertion compares against `ProDataType::LaserElementContent`. It no longer compares the string.

Other code has to move with this. `prepare` in the fixture must take the enum. The `RunShape::type` used by the signal-window fixture changes the same way, and ResultRefresh there gets the same treatment. `analysisSheetName` and `makeRunName` take the kind, so their naming tests pass enumerators. The naming case that yields "LaserIsotopeAge3" probably relies on the kind's text to build the sheet name, so `kindText` must produce exactly the old spelling. Alongside this, other run-state fields (RunName, WorkbookName, analysis names, FixedIntegrationTime, ordinal, TotalTime) are moving off Variant to plain strings, ints and optionals. Tests that wrapped values in `Value(...)` or called `.isEmpty()`/`.text()` on them follow along. I still need to check the block code that reads ProDataType from the Information sheet, so that unknown text maps sensibly, probably to None.

Edge cases: the empty string must round-trip to `None`, because a fresh run state starts empty. Every enumerator's text must match the existing cell texts exactly, since workbooks already store them. The switch to element-content in the "Yes" path must now assign the enumerator and not a string.

The tests should pin down a few things. The both-ways text mapping should hold for every kind. The isotope golden formulas should stay identical under the enum-driven `prepare`. The Pb-versus-age branches, the Hg check and the 205Tl/203Tl row check must still select correctly. A "Yes" answer on non-U-Pb data should leave `run().ProDataType` equal to `LaserElementContent`.